The operating-system information command does nothing today. Both its toolbar button and its menu item are wired to an empty handler, so clicking either one shows nothing. It should open the operating-system information window with this machine's facts, and play the usual sound cue, in the same way the processor information command opens its window every time it is used.

Right now TQuorvexMain::InfoSystemeExploitationClick is an empty function. A comment beside it says the OS-information and network-check windows are not part of the build yet. The processor handler next to it already shows the pattern I want: play the sound cue, build the dialog on the stack with the main window as parent, and pass it to qv::platform::showModal. I'll do the same thing with TInfoSystemeDlg. I'll narrow the comment so it covers only the network check, which stays a no-op. Going through showModal matters because the tests swap in a ScopedModalRunner, so the dialog can be inspected without blocking. The facts the dialog shows should come through the platform's systemFacts() accessor. It falls back to a LinuxSystemFacts instance unless a replacement has been installed, and I should still check that the dialog really reads from it.

The test should exercise both entry points, the command button and the menu action. It should check that each one opens exactly one dialog named "InfoSystemeDlg", and that the sound cue fires twice in total. To show the real machine's facts reach the window, I'll find the "Plateforme" label and compare its text with LinuxSystemFacts().version().platformName. That assumes no test fixture installs a different facts provider, which I should confirm. I'll show the dialog before reading the label in case it fills its labels lazily.